When a job runs on a remote machine and its plan is a stream copy, the batch reports it as Converted once the output comes back. A local run of the same job would report it as Copied. Remote results should match local ones, so that job outcomes and summaries read the same wherever the work ran.

In RemoteBatch::collectReturned, each returned job is put in place with PlaceReturnedOutput at the plan's outputPath. If that works, the job is ended with a JobOutcome of kind Converted. If it fails, it is ended as Failed with the error text. The plan is never checked, so a job whose plan.streamCopy is set still counts as Converted, even though the remote machine copied the streams just as this one would have. The fix is to pick Copied or Converted from m_jobs.at(job).plan.streamCopy when placement succeeds. The failure path stays as it is.

I take the kind from the plan rather than from anything the remote side sends back. The plan is the same source and the same decision the remote worker acted on, so no extra data has to travel. The local path probably sets Copied in the same way, but I should check that the two really agree. A test should return a staged file for a stream-copy job and for a normal job and expect Copied and Converted. It should also check that a placement failure is still Failed with its error.